The tests spell out the program's registry key, "Software\Korvani\optiv", and the setup uninstall key as raw strings in many files. They also use bare control and string numbers such as 1010, 217 and 222. If a key path or resource ID changes, every test has to be hunted down and edited by hand, and a typo passes silently. The tests should name these keys and IDs from one shared place.

In the start-up test, kProgramKey is a literal copy of "Software\\Korvani\\optiv". The check that a message box is not the main dialog asks GetDlgItem for control 1010. The same literal key appears in the load test, the follow-up-run test, the installer tests and the simulated settings reader table. The uninstall key string is duplicated in two installer tests. I want one header of test registry key names under tests/support that every test includes. For resource numbers, the program's own res/resource_ids.h is better than a test-side copy, so 1010 becomes IDC_NORMAL_SIZE and 217 and 222 become IDS_XP_SCHEME_LARGE and IDS_W2K_SCHEME_LARGE. That way a renumbered resource follows the program automatically. The value still needs checking: I should confirm that IDC_NORMAL_SIZE really is 1010 in that header, or the "not the main dialog" assertion quietly weakens.

Keeping the local kProgramKey constants but pointing them at test_keys::kProgram keeps each test's edits small. Call sites that passed the raw string directly get the shared name instead. Several of these tests probably include the driver's program header and rely on it for helpers like PressKey, WaitUntilGone and VisibleWindows. If the driver is being split, each test needs its own includes for input, waits and window reading. The settings_world include likewise follows its move under tests/app/simulated. Behaviour must not change, so the existing tests passing unchanged is the check. The one real value to verify is that the names equal the old literals.